The leftover sweep that runs when a replacement file is started goes wrong in two ways. It removes any of our temporaries for the target, including one that another encode or tag write in the same folder is still writing. On file systems without unnamed files, that means a tag rewrite can delete the file of a running encode. The temporary's name also grows with the target's name, so a target whose name is near the 255-byte limit cannot get one. The sweep should only remove real leftovers: our own, of the temporary form, and not in use.

Today the temporary is named ".NAME.mervane-" plus six characters, built next to the target from its base name. The sweep in Begin treats every file of that form that we own as left over by a killed run. The current test checks that it removes leftovers of that form and spares other names, near-miss names and a file chowned to another user. Nothing tells a file that is being written apart from one that was abandoned. And because the base name is part of the temporary's name, a 255-byte target name overflows the name limit.

I want a short, fixed form instead: ".mrv-" followed by exactly twelve characters, independent of the target's name. To tell "in use" from "left over", each writer should hold a lock on its temporary for as long as it lives. The sweep then removes a candidate only if it can take that lock itself. A kill drops the lock with the process, so real leftovers become removable. I prefer this to guessing from age or from the PID in the name: age misjudges a slow encode, and a PID can be reused.

The test has to pin the form exactly. ".mrv-" with eleven characters stays, the same twelve characters without the leading dot stay, and a file of the old ".song.wma.mervane-ABCDEF" form now counts as just another name and stays. A file chowned to 65534 stays. One file is held with flock LOCK_EX through a separate open in the test process. The sweep probably opens the file afresh, and since flock locks belong to the open file description, the sweep should see that file as in use even in the same process. That file must stay, and the descriptor is closed only after the check. Two files that are unlocked, ours, and of the exact form are the only ones that disappear.

This probably also needs the staged-file code to use the new naming and to keep its lock held until the rename. The folder-level tests, meaning the kill-at-each-step encode and the tag rewrite beside a stopped encode, need a look to make sure they exercise the same rule.